When a requested font face is found through one of its substitutes, the resolved name comes back in lower case and not with the installed family's own spelling. The resolver should return each family exactly as the font database spells it, so callers see and compare consistent family names.

installedFace caches its results in resolved. Before it falls back to building a probe QFont, it loops over the requested face and then over QFont::substitutes(face). For each candidate it checks installed.contains(name, Qt::CaseInsensitive) against QFontDatabase::families(), and on a hit it stores and returns name itself. Substitutes come back in lower case, so a match reached that way hands back a lower-cased string. The same is true of a face the caller wrote in a different case. The case-insensitive test confirms a family exists, but it throws away the spelling the database actually uses.

The fix is to walk installed and compare each entry with compare(..., Qt::CaseInsensitive) == 0, then cache and return the database's family string. contains has no way to tell me which element matched, and that is why I can't keep it. The cost is a linear scan per candidate, once per face, because the result is cached. The fallback through the probe is unchanged. A test should request a face that resolves only through a lower-case substitute and expect the installed family's mixed-case spelling back.